The explanation window sits just to the right of the main window's frame and lines up with its top edge. On a small screen, or when the main window is near the right edge, it can land partly off screen or over the grid and the traffic lights. It should open wholly on the screen and clear of the grid and lights. Each time it updates during a chain, the lines a stage has just added should scroll into view so the user can follow along.

Today placeBesideMainWindow moves the window to the main frame's left plus its width, at its top, with no regard for the screen's available area. I want the same placement rule for every secondary window: the log window and the library browser suffer the same way. So I'm putting the placement into a shared helper, openBesideMainWindow, that the explanation and log windows call, rather than patching this one spot. The X11 test should then check that the frame lies inside availableGeometry and does not intersect the grid or the lights, instead of checking that it sits beside the main window at its top.

setText replaces the whole document on each stage, which leaves the view wherever setPlainText puts it. A stage extends the text it was given before. So when the new text starts with the old text_, I count the CRLFs in the old text to find the first new line. If the texts don't share that prefix, I start from line 0. I move the cursor to the end and make it visible, then put the cursor on the first new block and make that visible. When both fit, the end stays in sight, and when they don't, the first new line wins. The count has to use CRLF, since the display converts it to "\n" and each CRLF becomes one block.